Batched opens through the io_uring request ring can only resolve a path against the working folder. The batch opener therefore cannot open a file by its last name inside a folder that is already held open. The ring open, and the plain fallback when the ring returns a request, should both work relative to a given open folder. AT_FDCWD keeps today's behaviour.

Today AddOpenRequest fills an IORING_OP_OPENAT2 entry with fd set to AT_FDCWD. It uses RESOLVE_CACHED, and every path is resolved from the working folder. The batch opener wants to hold each file's folder open and open the file by its last name inside it. The ring and the fallback would then resolve against the same folder, and the name lookup from the caches would probably be shorter. To do that, the entry's fd has to be a folder descriptor the caller passes in. I considered opening the folder inside the ring code, but that would mix folder lifetime into a module that should only submit requests. So the caller owns the folder and I only thread an int folder argument through to entry.fd.

The stub used without a ring needs the same new signature. The header comment should say that the path is relative to `folder`, or to the working folder for AT_FDCWD. In the batch code, the fallback after -EAGAIN or -EINVAL must call openat with the same folder and name, not open on the full path. The held folders have to stay open until RunRequests and the fallback are done. A test should check that a relative name opens correctly both through the ring and through the fallback, and that AT_FDCWD still behaves as before.